The Export and Import commands, meant to be shared between the dialog and the command-line tool, report success and failure through a global message-box hook. Progress goes through a separate global hook. The command-line tool has to replace both hooks process-wide to get terminal output, and the dialog wraps each run in its own bookkeeping. Each caller should instead receive the messages and progress of the run it starts, without swapping global state. The dialog should keep showing message boxes and the terminal should keep its current output, quiet handling and progress line.

Today RunGuarded runs a command and catches any exception. It turns the exception into a CommandOutcome with DescribeFailure, then calls platform::ShowMessageBox with the detail and MessageKind::Error. RunExport and RunImport each build a default COrvanHandler, do their work, and on success call ShowMessageBox with the archive named by Succeeded. So every message these commands produce lands in one global sink. The command-line front end redirects it by calling MessageBoxOutput().Replace, and does the same for progress with ProgressOutput().Replace. That works, but it is process-wide state that a shared command should not depend on.

I plan to pass an exchange::CommandListener by reference through the whole call chain. OnBnClickedExport and OnBnClickedImport take it and hand it to RunGuarded and to RunExport/RunImport. The lambdas capture it by reference next to this. RunGuarded sends the error to listener.ShowMessage and still sets failure.shown. The success paths call listener.ShowMessage with MessageKind::Information. That kind must now be given explicitly, because the default ShowMessageBox apparently supplied it. COrvanHandler is built with the listener too, so the handler's own progress and messages probably go to the same place. That is how the terminal's progress line stops needing the global hook. This file then no longer needs platform/MessageBox.h.

Another option is to keep the globals and scope the replacement with a guard around each command. I reject it. It leaves hidden coupling and would misroute output if two front ends or tests ever ran commands side by side. An explicit parameter makes the dependency visible in the signatures. For callers that just want the old behaviour, the header gives both public entry points a default of exchange::MessageBoxListener(), so existing call sites keep showing message boxes. RunGuarded's comment in the header needs to say it reports to the listener rather than a message box, and the class comment needs to say messages and progress go to the caller's listener.

A few edge cases need care. The comment on RunGuarded says the command's objects, busy cursor included, are gone before the message shows. Catching the exception, leaving the catch block and only then calling the listener keeps that true. The listener must outlive the command. Capturing by reference is fine because RunGuarded calls the command synchronously. The failure returned by the ORVAN_ASSERT paths stays shown=false, and nothing here displays it, as before.

Elsewhere, the terminal tool becomes a single TerminalListener. It prints errors, honours quiet, clears its progress line before any message, and shows progress only when asked. RunCheck and CheckArchive take the listener. The dialog drops RunCommand and its commandRunning_ flag in favour of a session that hands a listener to each command.

Tests should use a recording listener. They should pin down that a thrown exception produces exactly one Error message with the described detail and shown=true. A successful export or import should produce one Information message naming the archive file. An asserted failure should produce no message. Nothing should reach the global message-box sink when a listener is supplied.